When the window loses focus on the Records screen or on the ending, the game raises its pause flag as if a game were in play. That flag then lingers, and the music stays stopped on the menu until a new game begins. Only a game in play should have a pause panel. A suspend on the menu, the Records screen or the ending should still slow the update rate, but it should leave the pause flag down, and resuming should bring everything back as it was.

The pause rule in p_ApplyPauseRule clears the pause state (m_pauseShown, m_pauseDir, m_pauseY) only when m_screen < kScreenPlaying. That depends on the order of the screen constants. The menu falls below kScreenPlaying, but the Records screen and the ending probably sit above it, so a suspend there counts as a suspend mid-game and sets the pause flag. Nothing clears that flag when the player returns to the menu, which fits the symptom of the music staying stopped until a game starts.

The rule should say what it means: only kScreenPlaying has a pause panel, so the condition becomes m_screen != kScreenPlaying. Listing the extra screens one by one, or reordering the constants, would break again as soon as another screen is added, and a preparing screen is being added for replays now. With the equality check, that screen is covered without further work. I'll add a short comment at the rule stating that only a game in play has a pause panel.

The existing Shell test only checks the menu, so I'll widen it and rename it to SuspendPausesAGameButNotTheOtherScreens. It will loop over the menu, the Records screen and the ending, each paired with a name for the failure message. For each screen it checks that Suspend drops the update rate to 5 and leaves m_pauseShown at 0, and that after Resume the flag is still 0 and the rate is back to 60. The loop uses std::pair, which needs <utility>. The rest of the test, which loads a game and checks that a suspend does pause it, stays as it is. The cross-reference comment near the top of the file names an old test that has since been renamed, so I'll update it to the new name.